A band's archive folder setting (ArchivePath) given without a leading "/" is taken relative to whatever folder the program happens to start in. Archived copies can then turn up in unexpected places. A relative folder should instead be read as being inside the data folder, and an empty setting should mean the default archive folder.

Today FilterSettings::load reads ArchivePath straight into band.archivePath and only appends a trailing slash. A value like "test-archive/relative" stays relative, so archiveMessage and the folder creation after it resolve that path against the current working directory. Whether an empty value falls back to a default is something I still need to check in the code before the query. My plan is to read the value into a local first. If it is non-empty, I keep it when it starts with "/" and otherwise prefix dataRoot plus "/". If it is empty, band.archivePath keeps its default. In archiveMessage I also refuse to write when the folder is empty or not absolute, and log "No archive folder for rating band N". That way unloaded settings never put a copy in the current folder.

The test sets ArchivePath4 to a relative value and then to an empty one. For each, it judges a message into band four and merges the staged archives. It then expects today's file in dataRoot/test-archive/relative/ or in dataRoot/archive/rating4/. Finally it checks that nothing named test-archive appears under current_path().